Converting between UTF-8 and UTF-16 or UTF-32 today always goes through UCS-2 as two chained converters. That costs a full intermediate pass for the most common transcoding jobs. The shipped registry files should be able to name direct converters for UTF-8 to and from UTF-16BE, UTF-16LE, UTF-32BE and UTF-32LE, under factory names in the existing New<Form>To<Form> style (for example NewUTF8ToUTF16LE). Each direct converter must give exactly the text, status and error report that the two-step path gives. Callers get the speed without any change in behaviour.

Right now `registerLibraryFactories` maps factory names to small templated shims such as `utf32Decoder<kOrder>` and `utf32Encoder<kOrder>`. Those cover only the Unicode forms to and from UCS-2 and the single-byte tables. Nothing registers a converter from one Unicode form straight to another, so a registry entry for UTF-8 to UTF-16LE has no library factory to point at and must be built as a chain. The direct converters now exist behind `newUtf8ToUtf16`, `newUtf16ToUtf8`, `newUtf8ToUtf32` and `newUtf32ToUtf8`, each taking a `ByteOrder`. What is missing here is exposing them by name.

I follow the existing pattern. I add four templates parameterized on `ByteOrder` that forward to those constructors, then add eight table entries for both byte orders in both directions. Writing eight hand-written wrapper functions would also work, but the table already relies on template instantiation giving plain function pointers, so staying consistent is simpler. The names must match what the registry files will ask for: "NewUTF8ToUTF16BE", "NewUTF16LEToUTF8", and so on. The header comment needs a note that these direct pairs also come from the library.

The fixed-size arrays after the table are sized by `kMaxSingleByteFactories`, so they are probably unaffected. I still need to check that whatever collects the Unicode entries has no fixed count that eight more would exceed. I also need to check that the registry data files actually reference these names.

A test should look up each of the eight names through the linker and confirm it gets a converter. It should also check that each converter writes the byte order its name says. It should compare output, status and report against the chained UCS-2 path on ordinary text and on the hard cases: an encoded surrogate ED A0–BF, a lone surrogate unit, a UTF-32 value that is not a character, and a sequence cut at the end of the input.